The audio store tests, and the tests for several other device stores, repeat general behaviours at length: the default profile from an empty folder, a full save-and-reload round trip, fallback past a broken or empty document, and the exact text of the default document. This costs upkeep with every format tweak and hides what each device does differently. The suites should keep only the device-specific rules. The lighting test should check one thing: setting an effect selects its mode. Helpers and per-case traits that nothing uses any more should go.

Today the typed `AudioStoreTest` suite runs every case (`DS180Case`, `AU320Case`, `AU340Case`) through several broad scenarios. It checks the one default profile an empty folder gives, with the three EQ presets, the "Default" virtual surround mode and seven foreground entries. It saves a full set of paths, names, sound settings, surround modes and colours and reloads it. It checks that a document without profiles gives way to an older one. Further down, `LitStoreTest` bundles many lighting rules into one test, and standalone tests pin the AU320 export text, the AU340 document without lighting or levels, and the DS180 default document character for character against a fixed file name. The other store suites I am touching (AU570, FT280, KR720) follow the same pattern.

The trouble is scope rather than correctness. These tests assert generic store mechanics: loading defaults, round trips, choosing a fallback document, exact XML layout. Every small change to formatting or defaults then breaks several device files at once. The exact-form tests are the most brittle, since they spell out indentation, attribute order and a timestamped file name. I am fairly sure this ground belongs to the shared profile-store machinery and is better checked once there, though I still need to confirm where that coverage lives before dropping anything. I want each device file to keep only what differs per device.

I will remove the broad tests outright rather than slimming each one. A half-kept round trip would still drag in all the setup and most of the brittleness. In this file that means the empty-folder test, the save-and-reload test, the no-profiles fallback test, the AU320 export test, the AU340 document test and the DS180 exact-form test. In `LitStoreTest` I keep only the core check: setting effect id 3 at index 2 reads back unchanged and selects its mode. I drop the initial-count asserts, the past-the-end no-op and the save/reload of the list, and rename the test `SettingAnEffectSelectsItsMode` so the name says what is left. `LoadFillsOnlyTheMissingPartsOfTheFirstProfile` and the tests after it stay as they are.

Dead support code has to go with them, or the build will warn about unused items. The only user of `kEntriesPersist` was the round-trip test, so I remove it from all three case structs. `kLevelsPersist` stays declared in each case. The `Virtual` helper and `kThirty` only built the expected surround modes, so both go. `kDefaultAngles` and `kSomeColors` stay; I still need to check that a remaining test uses each of them. The same clean-up applies in the other suites, for example the KR720 file no longer needs `<functional>` or the `kOld` timestamp once its fallback tests are gone.

One edge case needs care. The AU320 and AU340 tests and the round-trip test were the ones showing that some fields are not carried across a save: the AU320 entry list stays out of the document, and AU340 keeps neither lighting nor bass and treble. If the shared tests do not already cover that per-device shaping, I lose it here. I will check that before committing to the removal, and if it is missing, keep a narrow assertion for it.

What must stay pinned is the device-specific behaviour the remaining tests describe. That covers filling only the missing parts of the first profile on load, and an effect set at a valid index being stored as given and selecting its mode. The narrowed lighting test should assert exactly that and no longer depend on the default effect count or on the reload path.